When the department list of an A level gets shorter, a merge still leaves the A level holding rows of a department number that is no longer listed. For example, dropping department 2 and renumbering the rest leaves department 4 behind. Those leftover vouchers and account rows quietly distort the totals.

The command-line merge should refuse such a run and write nothing. It should name each leftover department, the folder that last wrote it, and its voucher line count with debit and credit totals, and point to `--remove-unlisted`. With that option, the leftover rows should be removed, so the A level matches what a single run with the shorter list makes of a fresh one.

Today `writeDepartment` works one listed department at a time. Inside one transaction it deletes that department's old rows and writes the new ones, so a failure leaves the previous contribution whole. Nothing ever visits a department number that has dropped off BUMON, so its rows stay in the A level indefinitely. The merge also keeps no record of which folder wrote which department. Because of that, it could not even tell the user where the stray rows came from.

The fix on the merge side is to record the writing folder and its name in the same transaction as the rows, through `recordDepartmentSource`. Before writing, the run compares the departments present in the A level with the list. Unlisted ones either stop the run or are deleted, depending on the user's choice. I prefer this to silently deleting unlisted rows. A shortened list can be a mistake, and deleting vouchers without asking is not something a merge should do on its own. The window gets the same choice through its confirmation question. The trial run needs an `originalFolder` mapping so the recorded folder names the user's folder rather than the copy. On the command line the choice is the `--remove-unlisted` option. Without it the run exits with 1 before anything is written.

In this test file I add a `shortenedList` case. It writes the sample data sets, merges once, then shortens the list with the same two statements the window test uses. Those statements delete code 2 and move every code above 2 down by one. That leaves department 4 in the A level with no entry in BUMON. Its recorded source should be the last B level, which the message shows in native separators. The refused run must exit with 1. Its output must name 部門番号 4 with that folder and state 61 voucher lines with both totals of 19,804,462, and its last line must mention `--remove-unlisted`. I also snapshot every file below the test folder with `filesBelow` and compare afterwards. That catches both a stray write to the data and a history record made by a run that should have done nothing.

The second half runs again with `--remove-unlisted`. It expects exit 0 and the message that department 4's rows were removed from the A level. To prove the removal is complete and not just plausible, I build a second sample in its own folder, shorten its list first, and merge it once. The two A levels' department tables must then be identical.

For that comparison I need a reader. `departmentRows` opens the tables file read-only through `SqliteDb` and walks denpyou1, Mkamoku, Mkamoku2 and Mhojokamoku. Each is ordered by its key columns so the row order is deterministic. Each row is joined as text using `sqlite3_column_count` on the statement handle. This needs the `store/Sqlite.h` include. Comparing whole rows, not counts, also catches any difference in surviving departments, such as wrong renumbering or leftover sub-accounts. The `shortenList` helper keeps both halves shortening the list identically.

One guard matters: if the reader returned nothing for both folders, the comparison would pass vacuously. So I check that there are more than 100 rows before comparing.